The favourites page declarations are out of step with the project's formatter. Their trailing comments are padded further right than it would place them, so every formatting run produces noise. The header should match formatter output exactly so that real changes stand out in review.

The block declaring the page's button handlers, RefreshAllFavourites through ConfirmAddServer, has its trailing comments padded two columns beyond what the aligner produces. The formatter, probably clang-format given the style elsewhere, aligns a run of consecutive trailing comments to two spaces past the longest declaration in that run. Here the longest is StartFavouritesRestore, and the comments for all five of the button handlers sit further out than that. The Chinese comment text does not matter, because alignment depends only on where the code ends. ClosePlayerPanel has no comment, and CopySelectedFavourite and DeleteSelectedFavourite form their own aligned group, so they are left alone.

Rather than hand-tweaking one header, I run the formatter over the tree. That also touches other files: the server list headers, the row reader, and the HTTP client's one-line switch cases, which get broken onto separate lines. Nothing here changes behaviour, so there is no logic to test. The check worth keeping is a formatting dry-run that fails on any difference, plus an ordinary build to confirm that nothing but whitespace moved.